The DDS reference clock can only be set in whole MHz. Real oscillators drift by some parts per million, so every frequency sent is slightly off. Users need a calibration in ppm that is stored with the settings, applied to every tuning word, and settable from the Edit menu as "Calibrate...".

Right now RefClkHz is just the whole-MHz ReferenceClkMHz setting times a million, and it feeds tuningWord everywhere: main window sends, sweep ticks. I want RefClkHz to stay the one value those callers read, with the calibration already folded in. That way the tuning code does not change. Beside it I add RefClkPPM as its own global, so the correction can be recovered, and two helpers. The first, referenceClockHz(nominalMHz), builds the calibrated clock. The second, nominalClockMHz(), divides the correction back out. The Properties dialog can then show the whole-MHz figure and write it back without stacking the ppm twice.

In the header I declare these and reword the RefClkHz comment. In the source I define RefClkPPM and zero it in reset(), so the tests that run several windows in one process start clean. In InitFromSettings the ppm has to be read before RefClkHz is computed, not after. A stored value that cannot be read, or lies outside ±MaxCalibrationPpm, should warn and fall back to 0 rather than stop startup. Tests should pin down that nominalClockMHz round-trips referenceClockHz, that reset clears the ppm, and that a bad stored value ends up uncalibrated. Properties probably still needs a look so it uses the nominal value.